Pasting a picture into a page does nothing today. A user who copies a bitmap (or a metafile) in another program and chooses "Incolla" in the page being edited gets no image, even though dropping a picture file on the page already works. What is wanted: pasting a picture offers the clipboard picture conversion window ("Da cartella appunti"), then the image properties window for the new image, and Ok places the image at the caret as one more image of the page. Cancelling either window leaves the page untouched. Text-only pastes should behave as before.

The text box input already reports a picture on the clipboard through ImageFromClipboard, and the page view is to forward it to an onImageFromClipboard callback if one is set. Nobody sets that callback yet, so the paste is simply dropped. PictureCommands::Wire is where the view's picture callbacks get hooked up, so I set onImageFromClipboard there and send it to a new PasteClipboardPicture(view).

InsertDroppedPicture already does the second half I need. After its chooser returns a picture, it opens ImagePropertiesWindow with LoadNew, applies the result, calls PlaceImage, notes the edit on the session and refocuses the surface. I would rather not copy that, so I move it into a private PlaceNewImage(view, picture) that both paths call. The paste path first checks that the view has Pictures() and is Editing(). It then builds the ClipboardPictureWindow and runs exec only if Prepare() succeeds. That way text alone, or an unusable clipboard, opens no window and returns Cancelled. A null picture from TakeResult also returns Cancelled.

One edge case matters. Two modal windows now run one after the other, and the page can change or stop being editable while they are open. The old code placed the image through a pictures pointer fetched before the dialogs ran. In PlaceNewImage I fetch view.Pictures() again after the properties window closes and require Editing() before calling PlaceImage. If that fails, the result is Failed rather than writing into a page that is gone. NoteEdit runs only when the image was placed. Focus goes back to the surface either way. The header comment and declarations need updating to match.

A main-window test should put a small bitmap on the clipboard and trigger MIEditPaste. It answers the clipboard window and then the properties window, giving the image some alt text. It should check that exactly one new image exists, with that alt text, the bitmap's width and height, and a registered picture whose bytes start as GIF. Window-level tests of the clipboard conversion itself live with the picture windows.